The headless editor used by tests and the CLI hard-codes the RivetEditor plugin module. It loads it on startup and unloads it by name on teardown. That ties a general test harness to one plugin. Callers should choose which plugin modules it loads, so the harness can live apart from Rivet and serve other plugins too.

Today FHeadlessEditor's constructor walks a fixed EditorModules array: AssetRegistry, AssetTools, ContentBrowser and "RivetEditor". Its destructor unloads FName("RivetEditor") explicitly. The harness sits under Support/Editor and bakes in one plugin, so it cannot host another plugin or run with no plugin at all. I'll keep the three core services as fixed editor services. The constructor will take a TArray<FName> of plugin modules, store it, and load each one after the services. The destructor unloads them in reverse order so dependencies tear down sensibly. An empty list then yields a bare editor.

The header moves to HeadlessEditor/HeadlessEditor.h. Every caller has to switch its include and pass RivetEditorModuleName explicitly. That covers this fixture's SetUp, the grid benchmark, the delete-polygons and selection tests, and ListModeTools in the CLI. Tests that don't pass the module anymore would silently lose the tools. A test here should still see the sample tool and open asset working once the Rivet module is passed in.